The observable mapping inside a stored simulator does not read base fields the way the rest of the stored forms do. `"BaseField"` is accepted, but `{"BaseField":null}` is refused as an unknown variant, although the separate observable-source reader accepts both. The refusal messages also differ from the reference wording, for example by naming the enum `ObservableRef`. I want one reading of these elements. It should accept a generator by number, a protocol by id, and the base fields by name or as the name over null. It should always write the bare name and give the exact reference messages, so that stored simulators load consistently.

Today `ObservableRef` is a flat struct. It has a `Kind` enum, a `generator` index and a `protocol` id, and a hand-written `Codec<engine::ObservableRef>` reads and writes it. A string token is accepted only if it is `"BaseField"`. Any other string, including `"Generator"` and `"Protocol"`, gets "unknown variant … expected one of `Generator`, `Protocol`, `BaseField`". Inside a map, the entry callback knows only `Generator` and `Protocol`, so `{"BaseField":null}` is reported as an unknown variant. A token that is neither a string nor a map is described as "enum ObservableRef". Separately, the stored-forms header declares an `ObservableSource` form with the same three shapes, and its test accepts `{"BaseField":null}`. So two readers of one notion have drifted apart, and the one the simulator actually uses is the stricter one with the odd wording.

I could patch the hand-written codec to accept `BaseField` over null and rename the type in its messages. That would still leave a bespoke reader whose unit-versus-newtype and single-key errors are spelled by hand and can drift again. Instead, I'll make `ObservableRef` hold a `std::variant<Generator, Protocol, std::monostate>`, with the monostate as the base fields. I'll describe that variant for the generic enum codec in the records library, which probably already produces messages such as "invalid type: unit variant, expected newtype variant", "expected map with a single key", and the read-from-null rule for unit variants. Small `ObservableGenerator` and `ObservableProtocol` structs carry the payloads. Their codecs delegate to the `std::uint64_t` and `IdentifierOrAddr` codecs, so numeric and identifier errors come from those readers unchanged. The factories `of_generator`, `of_protocol` and `base_field` keep their names, and `debug()` keeps producing `Generator(3)` and `BaseField`. I'll add a defaulted `operator==` so tests can compare values.

With that in place, the old codec goes. The `ObservableSource` line leaves the stored-forms header comment, along with its declarations and its test in the simulation-field test file. What remains of that test is the check that a simulation field is never a bare name, along with the checks that read single-name values such as `"Whitelist<Token>"`. Code that switches on `kind` or reads `generator`/`protocol` directly has to move to `std::visit` or `get_if`. I still need to look at where the simulator resolves the mapping.

Several edge cases need to be settled. The bare `"Generator"` and `"Protocol"` strings must be refused as unit variants where newtype variants are expected. `{"Generator":18446744073709551615}` must round-trip. A value of -1, 1.5 or the string "1" must each fail with the u64 reader's message. A non-string protocol must be refused. An id like "1x" must fail with exactly `IdentifierOrAddr::from_str("1x")`'s display text. `{"BaseField":1}` and `{"BaseField":{}}` must fail as "expected unit variant". Maps with two keys or none must fail. Top-level numbers and null must fail with "expected enum ObservableSource".

The test table will pin each input to either its written form or its message, and assert that the null form equals `base_field()` and that `debug()` gives the expected text. A second test goes through the whole simulator. It takes `built_simulator()`'s JSON and inserts a `"_base"` entry right after `"observable_mapping":{` in each of the two forms. Then it reads that back, checks that the mapping holds a single base-field reference, and checks that writing gives the same JSON with `["BaseField"]`. That last comparison relies on `_base` sorting before the built ids in protocol-id order, which is probably the case for the ids that simulator uses.